The benchmark builds its trading-day codes by splitting each date and doing the year·10000 + month·100 + day arithmetic by hand. Other places in the project repeat that same packing and unpacking. The date-code format should be built in one shared place so these copies cannot drift apart.

Right now TradingDays walks weekdays from 2016-01-04 until it has kTradingDays of them. For each weekday it calls automation::SplitDate and packs p.year * 10000 + p.month * 100 + p.day into an int32_t. The same formula shows up in CsvDay::Code, in the chart label code that slices a code with / 100 % 100, and in two local DateText helpers that format codes as ISO text. The rule for the format lives in every caller instead of in one place. I'm giving it a single home, automation::DateCode in platform/automation/DateCode.h, with constructors from a Date, from year/month/day and from a day number, plus accessors and IsoText. The callers then stop doing the arithmetic themselves.

Here the weekday branch becomes one push of DateCode::OfDate(day).Code(). I also move the benchmark header below the standard headers, in line with the new include order. The codes have to stay numerically identical, because the benchmark's series and the sizes it measures depend on them. A test of DateCode should check that OfDate, Of and OfDayNumber all give the same code for the same day, and that IsoText zero-pads single-digit months and days.